Every component currently pays for bookkeeping that most never use: removal-watch lists in both directions, sibling listeners, a list of newcomers, and designer coordinates. A design with many components grows large, and walking it touches more memory than it needs to. I'd like components that never watch anything, have no designer position and own nothing to stay lean, without changing any behaviour: removal notices, sibling notices and design positions must work exactly as they do today.

Today TComponent embeds three TComponentSet members (FWatchers, FWatched, FSiblingListeners), a std::vector of newcomers and two design-position ints directly in every instance. Most components never watch anything, are never watched, own no listening children and are never placed in the designer, yet they all carry this footprint. My plan is to move the watch sets, the sibling listeners and the design position into one struct, allocated on first use through a Links() accessor. Reads go through FLinks only when it exists: DesignLeft and DesignTop return 0 without it, and UnwatchRemoval must not allocate merely to remove something. In the destructor, a watcher always has links because it is in our Watchers set, so dereferencing watcher->FLinks there is sound.

FNewcomers can go entirely. InsertComponent appends with emplace_back, so components added since the last notice are always the tail of FComponents. An index marking the first newcomer is enough, and a uint32_t keeps the object small. Extraction has to keep that index consistent: I compute the removed component's position, and if it lies before the index, I decrement the index. The destructor sets the index to the current size so that nothing is treated as a newcomer while teardown proceeds. NotifyOwned has to be rewritten to walk the tail from that index and then advance it, leaving the last one in place if it is still being built.

The same idea applies to TQuillCustomControl, whose three page-event handlers move into a lazily made struct. PlainCell's check has to test that struct directly. Tests should cover watch and unwatch in both directions with destruction notices, default design positions of zero, extracting a component both before and inside the newcomer range, and sibling listeners still being asked exactly once.